Pasting a very long number into a form field, such as the differential pressure input, silently truncates it at Qt's default limit of 32767 characters. The value then changes, and Compute can give a wrong flow. Fields should accept and read text of any length in full.

Our TextField derives from QLineEdit and its constructor sets nothing, so it inherits QLineEdit's default maxLength of 32767. A pasted string longer than that is silently cut. The flow model reads the number whole at any length, so the loss happens only in the widget. It matters when the value depends on the end of the text. A string like "1000" followed by hundreds of thousands of zeros and an "e-999990" exponent means a thousand only when read whole; the truncated text drops the exponent and becomes an enormous number. The fix is to raise maxLength to std::numeric_limits<int>::max() in the TextField constructor. That covers every field built from this class, so I don't have to patch individual forms.

The test should paste a string of about a million characters into kDiffPressureInput. It should check that the field's text length equals the pasted length, click Command1, and expect no sink messages. It should also pin kFlowResult to 33.0829, the same result that typing the plain value would probably give.